When a live stream with a guide is playing, the player's control bar shows the programme on air and the minutes left beside the title. It gives no sense of how far into the programme you are. The guide list's "now" column already draws a progress bar for each programme. The player should show the same thing: a thin line under the seek bar that fills as the programme runs. The line should appear only when the guide has a current programme, and only while the seek area is visible. Without it, viewers cannot see at a glance how much of the show is left relative to its length.

The control bar today puts the seek slider straight into the horizontal row with stretch 1, between the elapsed and total labels. RefreshTitle swaps the title label and the slider: when one is hidden the other is shown, and then it activates the layout. ShowProgramme sets text and then calls RefreshTitle. The data I need already exists elsewhere. NowColumn::Cell computes the fraction passed for its ProgressRole inline, and it does not clamp, so a stale or early "now" can give a value below 0 or above 1. I want one helper, ProgrammePassed, shared by both places. It returns nothing when stop is at or before start and clamps to 0..1 otherwise. ProgrammeLine gets an optional out-parameter so ShowProgrammeInPlayer can pass the fraction through MediaPlayer::setProgramme.

In the bar, I put the slider and a QProgressBar into a zero-margin, zero-spacing vertical column and add that column to the row with the same stretch the slider had, so widths don't shift. The bar has no text, a fixed height of 3, and a range of 0..1000, so rounding the fraction with lround gives fine steps. Its value is only set when a fraction exists; otherwise it keeps its old value but is hidden. A custom-painted line under the slider would also work, but a QProgressBar with an object name can be styled, and tests can reach it through an accessor.

Visibility has two inputs. One is whether a span exists. The other is whether the seek slider is showing, since RefreshTitle can hide the slider in favour of the title. So I keep m_hasSpan and set the line's visibility in both places: in ShowProgrammeSpan, based on whether the slider is hidden, and in RefreshTitle, whenever it toggles the slider. If I skipped the RefreshTitle half, the line would sit alone under a title, or stay hidden after the slider comes back. Using isHidden rather than isVisible matters, because the bar may not be shown on screen yet during setup.

Tests should cover ProgrammePassed: stop at or before start gives nothing, times before start and after stop clamp to 0 and 1, and a midpoint gives 0.5. For the bar, ShowProgrammeSpan with a value shows the line with the scaled value, and with nullopt hides it. When the slider is hidden the line stays hidden, and it reappears with the slider if a span was set.